Render worker threads are started detached, and shutdown only waits for a "done" signal from the worker. After that signal the thread is still running its last instructions in our module. If the host unloads the plugin right then, it can crash. Before the pool is torn down, each worker should have fully exited, on both Windows and POSIX.

Today startWorkerThread on Windows calls _beginthread and returns only a bool. On POSIX the thread is created with PTHREAD_CREATE_DETACHED. stopSlotThread clears the job, signals startEvent and then waits on doneEvent, which jobWorkerThread signals just before returning. That signal proves the worker has finished using the slot, but not that it has left our code. The return path, and on Windows the CRT thread exit, still run afterwards, so an unload at that point can pull the code out from under a live thread. _beginthread is also a poor fit for waiting, because its handle is closed when the thread exits and cannot reliably be waited on.

I will return an opaque PlatformThread from startWorkerThread and add joinWorkerThread. On Windows the thread is created with _beginthreadex so its handle stays valid; join waits on it with WaitForSingleObject, closes it and frees the record. A small trampoline adapts WorkerFunction to the __stdcall signature. On POSIX the thread is created joinable and joined with pthread_join. Each failure path must free what it allocated and return null. The slot stores the thread pointer, initialised to null. The worker just returns when it gets a null job, since the caller now joins instead of waiting on doneEvent. A test should stop every slot, then confirm no worker is still alive and that repeated start/stop cycles leak no handles.